When the safe locks while a file is being sealed or opened, the archive work keeps running to the end, writing data under a key that is no longer held. Locking should stop sealing and opening promptly and report a distinct cancelled outcome. The caller can then clean up quietly instead of logging an error.

Both produceDeflate and open hand each finished block to a consume lambda. Today that lambda checks only the slot's failure, then adds to the byte count and writes the data out. Nothing there lets a caller interrupt a long seal or open. So a lock during a large import or decrypt still runs through the whole file. The natural point to stop is in that consume callback. It runs on the calling thread before each block is written, so a caller-supplied predicate can be asked there without any locking. I plan to put an optional keepGoing function on Tuning. If it is empty, nothing changes. If it returns false, the result is Failure::cancelled with the description "stopped", and false is returned so the pipeline unwinds the same way it does for slot failures.

The slot-failure check stays first, so a real read or record error is not hidden by a cancel. The callers also have to change. sealInto and decrypt need to map cancelled to SafeError::cancelled and still remove their temporary files. encryptFile, decrypt and decryptFile need to take a keepGoing and pass it down, and the controller should not log a cancelled error. A test should pass a predicate that turns false after one block and check three things: the failure is cancelled, nothing past that point is written, and an empty predicate behaves exactly as before.